The mistake summary and the wrong-answer history each build a question's link and its answer link by hand, in two copies of the same logic. They should produce one identical rendering from a single place, so the two pages cannot drift apart when the format changes.

Today QuestionLinks in the mistake summary and WrongEntry in the history page each build the same text. If the question has a page, it is an HtmlLink to MakeLink(LinkKind::Question, id, label) labelled label, and otherwise just HtmlText(label). Then comes an HtmlLink to the answer labelled "答案", or the plain "(答案)" when there is no answer page. The only difference is that the history appends "<br>". I want one shared helper in the analysis parts file, declared in its header next to FindTitled and WithTitles. It will take the question id, two booleans for whether each page exists, and the label.

I am choosing booleans over passing a Mistake or a HistoryRow. The two callers use different structs and field names (url versus Url, questionId versus QuestionID). Booleans keep the helper free of both. The history caller adds "<br>" itself. The file now needs internal_link.h and html_writer.h. The mistakes command can reuse IdList from the same header in place of its own comma-join. A test should pin down all four combinations of the two flags, including that the label is escaped when it is not a link.